A very long paragraph is laid out in pieces, and the seams show. The lines around each piece boundary break differently from how the same paragraph would break if laid out whole: a line may end early, and in a justified paragraph the last line of every piece comes out ragged instead of justified. Long paragraphs should read exactly as if they were laid out in one go, with the same line breaks and the same justification everywhere, while staying lazy and cheap. Editing inside such a paragraph should not make earlier parts re-lay out.

Today `CutAfter` picks a piece's end at a line-break opportunity near a multiple of `kPieceLength` from the paragraph start, and `Build` lays each piece out as its own `QTextLayout`. Each piece therefore starts its first line at an arbitrary break point, not where a line would start in the whole paragraph. The line before the cut is cut short, and because it is the last line of its own layout, justification treats it as a paragraph's final line and leaves it ragged. The seam is visible in both plain and justified text.

I want two things. First, the cuts must fall where the whole-paragraph layout starts a line. I will find the cut for piece j by laying out from the previous cut up to a little past the nominal offset, allowing up to 1024 extra characters (more than a line holds), and taking the start of the last line that begins at or before the nominal offset. Second, each piece's last line has to break and justify the way it does inside the paragraph. To achieve that, `Build` lays out the piece's text plus up to `kBreakLookAhead` characters after the cut, with runs clipped to that extended range. Any line that starts at or after the piece's own end, preedit included, gets a plain width and is parked far off-screen so it is never drawn. The piece's real last line then sees what follows it and is no longer treated as final.

Finding cut j needs cut j-1, so the cuts form a chain. Laying out the whole paragraph once would give every cut directly, but that defeats the lazy design for huge paragraphs. So I keep the found cuts in a mutable per-paragraph map of offsets relative to the paragraph start, fill it on demand in `CutAfter`, and find each cut once per width and font. `Clear` has to drop them. The old nominal logic stays as a fallback for when no line after the first starts at or before the nominal offset, such as one endless line longer than a piece. Only the first line of the paragraph gets `firstLineIndent`, which matches the whole layout.

Edits need care. `ParagraphsReplaced` gains an optional `changedFrom`. Cuts of paragraphs after the replaced range shift index, and cuts before it stay. When exactly one paragraph is replaced by one and `changedFrom` is given, its cuts up to `kBreakLookAhead` before the change are kept, because the line holding the change may start somewhat earlier. Otherwise that paragraph's cuts are dropped. Callers that edit text should probably pass `changedFrom`, and that still needs a look.

There are edge cases to watch. The last piece still ends at `ParagraphEnd`, and it carries no context. Context is clamped to the paragraph end. With a preedit inside a piece, the own-end test has to count the preedit length, or the piece's own lines would be hidden.

Tests should pin down that a long paragraph laid out in pieces gives exactly the line starts and ends of one `QTextLayout` of the whole paragraph at the same width. The same test should check that `CursorX` at each line's end matches, covering both plain and justified alignment. The existing huge-paragraph test also changes: for an endless word, a cut is now a whole number of line lengths from the start, not a multiple of `kPieceLength`.